The menus have no shared scroll arrows or back button. The engine exposes a scroll-bar accessor, but nothing ever builds the object, so it returns null. Menu screens need working up/down scroll arrows and a back button that are created with the game and freed when it shuts down.

The engine header holds an m_scrollBar member typed as CScrollBar*, initialised to nullptr, and GetScrollBar() returns it. Nothing in the game constructor assigns it, so any screen asking for the scroll bar gets null. What the menus actually use is a pair of up/down arrow buttons, each with its own picture and position, not a draggable bar. So I'm retyping the member and the accessor to a new UpDownButtonGroup class and swapping the forward declaration. I'm keeping the GetScrollBar name so existing callers still compile. They will need checking against the new type's interface, though, since they probably expect CScrollBar methods.

CGame's constructor then creates the group from the ta_scr_cur1 and ta_scr_cur2 system pictures, and also creates a CBackButton from ta_back_bt. ReleaseGameObjects deletes both and nulls them, and its m_released guard stops a double free. A test should confirm GetScrollBar() is non-null after construction and null after release.